The progress window's button switches between "Cancel" and "Close" depending on whether the activity has ended, and an ended activity's click only hides the window. The button should simply be Cancel again: always reading the same, always hiding the window and breaking off the operation.

Right now Tfm_Progress::Render reads state.ended on every update. It relabels bnCancel to "Close" or "Cancel" and swaps its icon between SP_DialogCloseButton and SP_DialogCancelButton. bnCancelClick takes a snapshot of ended before HideProgress and skips onCancel_ when it is set. That special case exists only to show an outcome in the window, and the window is no longer meant to carry that job. The outcome text probably belongs elsewhere, perhaps the status bar's detail tool tips. So I drop both uses of ended. I don't add a new rule in their place.

Render stops touching the button. Its text and icon then stay whatever they are at construction, so I have to check that the constructor sets "Cancel" and a cancel icon. bnCancelClick keeps its order, hiding first and then calling onCancel_ when one is set. The header comment should lose its note about "Close". In the test, the outcome section goes and the case is renamed. It should still pin down that the button reads "Cancel" while a message shows below the bar.